Packing a Windows launcher is gaining options to set its icon and version information, and `inspect` is gaining a report of both. Nothing in the test support can build an icon file yet, so no end-to-end test can pass a real .ico to the packer or check what `inspect` reports for it. The tests need icon files with several images of different sizes and bit depths, including a PNG-compressed 256-pixel image as modern icons carry. These files must be well formed, so a test exercises the real parsing path and does not depend on an icon file kept in the repository.

The test image helpers already build a minimal ELF image and a PE image with a configurable security directory by writing fields into a zeroed string with putLe. Nothing there produces icon data. The new signing test wants to pack with --windows-icon and expects inspect to print a line like "3 images: 16x16 32-bit, 32x32 8-bit, 256x256 32-bit PNG", so the fixture has to hold images in both of the forms an .ico allows: a bitmap and an embedded PNG.

I'll add three public helpers and keep the format plumbing in an anonymous namespace. bitmapIconImage writes a 40-byte BITMAPINFOHEADER with the width, twice the height (icon bitmaps count the AND mask in the height), one plane and the bit count. A colour table of 2^bitCount entries follows when bitCount is at most 8, then the XOR pixel rows padded to 32 bits, then the mask rows. I fill the pixel bytes with a simple pattern so they aren't all zero, and I leave the mask zeroed. The buffer size follows exactly from those row widths, so a reader checking that the image's size matches its header finds it consistent.

pngImage has to be a real PNG, not just the signature and a header, because the packer or inspect may well decode or validate it. The simplest valid form is 1-bit greyscale (bit depth 1, colour type 0, no interlace). Each row is a filter byte of 0 followed by bytes of 0x55 or 0xaa, alternating from row to row. The zlib stream is a header of 0x78 0x01, one final stored deflate block with LEN and its complement as 16-bit little-endian values, the raw rows, then a big-endian Adler-32. That avoids bringing a compression library into the tests. A stored block only fits under 64 KiB of rows. At 256x256 that is 256 rows of 33 bytes, which is well within it, and I'll say so in a comment. Chunks need a proper CRC-32 over type and data, so I write a small bitwise CRC with the reflected polynomial, plus a bigEndian32 helper built on encodeBigEndian32. I still need to confirm that function and decodeBigEndian32 exist in the coding utilities.

iconFile lays out the ICONDIR (reserved 0, type 1, count) and one 16-byte entry per image, then appends the images in order. Each entry's offset is the file's current length, which is right because images are appended right after their entry is filled. Width and height come from the image itself: from the IHDR fields at offsets 16 and 20 for a PNG, and from the bitmap header at 4 and 8 for a bitmap, halving the height there. They are stored as a byte each, so 256 becomes 0, which is what inspect's formatting turns back into 256. Planes are 1. The bit count is the header's for a bitmap. For a PNG I write 32, which is what the expected "256x256 32-bit PNG" text relies on, even though the PNG itself is 1-bit. That mirrors the directory value real icons use. PNG detection compares the first four bytes with the PNG signature's start.

The header gets the three declarations with short comments and an include of <vector>. The signing test builds kIconImages from these helpers and writes app.ico with iconFile.

The test should pin down that all three images appear in inspect's icon line in directory order with the right sizes and depths, that the PNG is recognised as PNG, and that the icon and version fields survive packing, repacking and signing.